Custom properties in exported Tiled maps and tilesets are copied into a separate exporter-only record that keeps every value as text, with the type given as one of "int", "bool" or "string". Any code that fills it has to convert the map's own properties into that form, and the JSON and XML writers each decode it again their own way. Exported properties should be written straight from the map file's own property type, so there is one representation to keep right in every output format.

Right now TmxOutProp is its own struct of name, type and value strings. Each writer has a static Properties helper. The JSON one emits a "properties" array with name, type and value: std::stoll for "int" (which throws on a malformed value), a comparison against "true" for "bool", and a plain string for anything else. The XML one appends a properties node, leaves out the type attribute when it is "string", and writes the value as a value attribute. So a property passes through a string form and is read back twice, and anything the three type names cannot express is written as a string. I want the output model to use the map format's own property type, so I am making TmxOutProp an alias of MAPPROP rather than adding another conversion step. That keeps the many existing uses of TmxOutProp in the output structs unchanged.

Because MAPPROP does not hold the same name/type/value strings, both Properties helpers have to go. Their callers, for tileset properties, per-tile properties and layer properties in the tsj, tmj, tsx and tmx writers, will call a Props function that takes MAPPROP, one overload for the rapidjson Writer and one for a pugi node. Where that function lives and how it spells each type still needs a careful look. Code that builds these property lists from name/type/value strings will need to fill MAPPROP instead. A test should write properties of each kind through all four writers and check that ints come out as JSON numbers, bools as JSON booleans, and that XML still omits the type for strings.